Rendering a synthetic scene is slow. Every picture of a recording redraws the whole room, lights it through the lens pixel by pixel, blurs the full frame and fills a fresh full frame of sensor noise, even though only the marker moves between pictures. Long synthetic recordings therefore take far longer to produce than they should, which slows down everything that relies on them. Rendering should cost little beyond the marker itself. The room and marker should look exactly as they do now, results should stay repeatable for a given room and seed, and the grain should still change from picture to picture.

Today `SyntheticScene::render` does all the work on every call. It seeds `room` from `params.room` and draws walls, shelves and speckles. Then it draws the red disc with its dark ring, takes `lightX` from the same generator and scales each pixel by a falloff and cosine factor. Finally it applies a Gaussian blur of sigma `0.8 * s` and fills a full CV_16SC3 grain image from a generator seeded by `params.seed`. Across a recording only the target position and the seed change, so almost all of this repeats.

My plan is to split out what depends only on size and room seed. That is the unlit room, the light factor per pixel, the room through the lens and its blurred copy. I will compute these once and keep them. The marker draws no random numbers, so moving the room drawing into its own function and taking `lightX` right after it keeps the generator sequence, and so the room, exactly as it is now. A single cached room behind a mutex, handed out as a `shared_ptr` to const, is enough, because a recording uses one room. If another caller swaps the cached room, a render still holding the old one keeps it alive. A map of rooms would only grow memory for no gain.

For each picture I start from the blurred room and redo only the target's neighbourhood. I take the unlit room under the target's bounding box, with a couple of pixels of slack, draw both circles there in coordinates relative to that box, light it, and paste it into a lensed patch. Then I blur the patch and copy back only its middle. The patch must reach one kernel half-width past the region I copy back, and that region one half-width past the drawn box. Then every kept pixel sees the same neighbours as in a whole-frame blur. I estimate the half-width the way OpenCV sizes an 8-bit Gaussian kernel, round of sigma times six plus one, made odd, and I add one pixel as margin. At the frame edge all these rectangles are clipped to the frame. Border extrapolation in the patch then happens exactly where the full image's would, so edge pixels still match. A target entirely off frame gives an empty box and leaves the blurred room untouched.

Noise cannot be made the same pixel for pixel without filling a full frame each time, and filling is what costs. So I keep a bank of normally distributed 16-bit grain, twice the frame's sample count, filled once per room. Each picture takes a window of it at an offset drawn from the seeded generator, in the range 0 to the sample count, so any window fits in the bank. The grain is still deterministic per seed and moves from picture to picture. It will differ from today's values, and anything that compares against stored noisy pictures needs a look. I will wrap the bank's memory in a Mat header rather than copy it. That needs a const_cast, but it is only read by the addition.

Whoever renders many pictures at once, probably from worker threads, depends on the mutex and the shared pointer. The includes for memory and mutex have to come along.

A test should render a frame the old way, with the whole room, target, light and full blur but no noise, and compare it pixel for pixel with the new path. It should use targets in the middle, touching each edge and corner, partly and wholly outside the frame, at several sizes. It should also check that equal seeds give equal output, that different seeds give different grain, and that switching rooms and sizes back and forth still gives correct pictures.